mksfx can only wrap an existing ZIP archive. Its tests therefore cannot check self-extractors built from files and folders, including encrypted ones. Every built archive should be accepted by common ZIP readers, and the extractor engine should unpack it back to the original tree exactly, file times included.

Right now the test fixture can run shell commands, read an output's facts, and check refused runs. It has no shared way to say that an archive is readable or that it extracts correctly. mksfx is gaining inputs from files and folders, deflate levels, a fixed mtime, encryption with a password file, and --test/--list. Many tests will need the same two checks, so I am adding fixture helpers next to the existing ones instead of repeating shell commands in each test. The first helper runs unzip -t, 7z t, Python's testzip (through source_trees.py) and mksfx --test on the file. It passes the password only when one is given. For mksfx --test it writes the password to a scratch file and passes that as --password-file.

The second helper runs sfxrun with /AUTO into a fresh engine-N folder, using a static counter so repeated calls never collide. It then compares the trees with source_trees.py, contents and file times both. A thin wrapper for source_trees.py is also needed. The tests should check the success text of unzip, 7z and mksfx --test, not just the exit status.